When "Save Values" fails because the disk is full or the quota runs out, and Values.dat did not exist before, an empty Values.dat is left behind. The user is also not told about it. A read-only Values.dat should also be refused in one clear message, whoever runs the program, as the designer already refuses a read-only sheet file. The record save should behave the same way as the sheet saves.

Today appendValuesRecord opens Values.dat for appending through platform::fileToWriteIn and writes through platform::appendWhole. That takes back a partly written record, but the open itself has already made the file. If it was new and the write fails, an empty Values.dat stays in Data, and the message only says the file keeps what it held. I don't want to delete whatever is at the path after a failure. Another file may have been put there in the meantime, or the file may hold earlier records. So I remove it only when the failed save made it, it is still empty, and the same file is still at that place. Probably that means checking the open handle against the path, in a helper like removeEmptyFileMade. The message then ends "and no file is left in its place."

Read-only files also need handling. They are refused in fileToWriteIn, through a link as well, and the target file is named. They must not depend on the system refusing the open, because a privileged user would get through. The header comment has to describe both behaviours.

Tests should cover several cases. A full disk before the first byte or part way, and a quota running out, leave Data empty and show one message. The next save then writes 16 lines. A non-empty or replaced file is never removed.